Tests cannot observe or act at the moment a lock wait begins while keeping the handle's own waiting. A test that installs its own busy handler replaces the handle's waiting entirely, so the stepped waiting, the give-up and the count reported by SqlLockWaitsGivenUp are no longer the handle's. Tests need to hook in there and still leave the wait the handle's own.

SqlOpen installs a busy handler on each connection with the SqlDb as its argument. The handler sits in the file's anonymous namespace. It waits in the steps of kSqlBusyWaitSteps, sleeping the smaller of the step and what is left of the handle's busyWaitMs. It returns 1 to go on waiting, and when the wait is spent it gives up and remembers that. Because the handler is private, a test handler has nothing to pass on to. It can only stand in for the handler, and then the give-up count and the timing describe the test's handler, not the handle.

I could add a per-handle test callback to SqlDb, but that puts state on every handle for tests alone. It is simpler to move the handler out of the anonymous namespace under an Sql-prefixed name and declare it in the header. The header comment should say what the arguments mean and what the return values do. A test handler then does its own work when a wait begins and passes on the same db and calls, so the step arithmetic works as it does for the handle. SqlOpen installs the renamed function. A test should pin down that a forwarding handler still gives up after the handle's wait and that SqlLockWaitsGivenUp goes up by one.